For forensic use we need to hash exactly what the tool reads from a recorder disk and record it in an export report. That means hashing the whole disk, the record table, a record's index entries, and the segment sectors as an export streams them. Today the volume class gives no way to learn which sectors those structures occupy, or which sectors a segment selection will stream. It also gives no way to watch reads as they happen. Reports and the hash command need this so their digests match what the export actually consumed.

Right now `SelectSegment` works out the segment's sector span inline from `sectorIndex`. A decreasing index gives an empty segment, and one longer than `kWindowSectors` is cut to the window. The result goes straight into `firstSector`/`endSector`. Nothing outside the class can ask for that span without selecting the segment and disturbing the cursor. The record table and index area locations live in the private `header`, and `disk` is private too, so a report writer cannot read raw sectors the way the volume does.

I'll move the span computation into a const `SegmentSectors` that fills a `SectorRange` of first and count. `SelectSegment` will then call it, so both paths share one rule for damaged and oversized segments. I won't duplicate the clamping in the report code. I'm adding `RecordTableSectors` and `IndexSectors`, which return false when the computed range runs past `disk.SectorCount()` or the header values make no sense: zero count, over `kRecordSlots`, or a segment count over `kMaxSegments`. I'm also adding thin `ReadDiskSectors` and `DiskSectorCount` pass-throughs. Hashing during streaming needs a hook, so a nullable `SegmentReadTap*` gets told of each selection and each successful `ReadAhead` load. A null tap changes nothing.

Tests should pin the `SegmentSectors` clamping, including a decreasing index giving a count of zero. They should check that `SelectSegment` state is unchanged for normal segments. They should cover the out-of-disk rejection for table and index ranges. They should also check that the tap sees reads in order and only after successful reads.